Every decoded sound effect is wrapped in its own heap-allocated record, and the shared lock is taken just to store it, even though only the decoding thread keeps these samples. Effect storage should be plain and lock-free, without changing what the mixer plays.

Today decodeEffect builds a heap-allocated Effect holding the converted samples, a DecodedSamples view over them and the mixer's number. It then takes lock_ to push that record onto kept_, which sits among the members shared with the other thread. As far as I can tell, kept_ only exists to keep the sample buffers alive for the mixer. The number is already returned and recorded in effects_, and the view goes to keepEffect. So the record, the extra allocation and the lock add nothing. I still need to check that nothing else reads kept_ under the lock.

I'll move kept_ to the decoding thread's own members as a vector of sample vectors, decode straight into a local vector and hand keepEffect a DecodedSamples built on the spot. Moving a std::vector keeps its heap buffer in place, so the pointer the mixer holds stays valid as kept_ grows. I'll note that in a comment. This relies on keepEffect copying the DecodedSamples rather than keeping its address, which I need to confirm. A test should decode several effects, enough to force kept_ to reallocate, and check that each number still plays its own samples. A refused effect should still keep nothing.